In the author's works list, rows whose cover has not loaded yet have no picture, so they are shorter than rows with a cover. The list jumps about as covers arrive. Every row should keep its cover's room from the start, whether or not the cover has loaded.

Right now WorksModel::data answers Qt::DecorationRole with the cover image when r.cover is set, and with an empty QVariant otherwise. The view sizes each row from what it gets back, so a row waiting for its cover has no decoration and is shorter. When the cover arrives the row grows, and everything below it shifts. That is jarring while scrolling, and it also moves whatever the user was about to pick.

I'll return a flat grey pixmap of CoverSize by CoverSize instead of nothing. This way the row height is the same before and after loading, and no delegate or view code has to change. I could set a fixed icon size or uniform row heights on the view, but rows that carry the placeholder themselves stay correct in any view that shows this model. The pixmap is built once in a function-local static and copied out, which is cheap because QPixmap is implicitly shared. It needs QColor included. A test should check that a row with a null cover still returns a pixmap of CoverSize for DecorationRole, and that a loaded cover still returns the cover itself.